When a timeline sets a particle count above what a particle system can hold, the value is silently capped, whether on an object effect's trays and reactors or on an emitter's maximum. The author gets no notice. The wanted outcome is one log line per effect and property saying the value is out of range and which value is used instead. This should happen for every part, even when that part is not displayed.

In fxObjBase::OnItemEnter, Trays and Reactors are cleared and the parts are rebuilt. In OnUpdate the world transform is updated and drawing follows. Neither place reports a Trays/CountMax or Reactors/CountMax that differs from what the particle system actually reserves. The system keeps its own capacity, so the timeline's number just disappears. The shared helper NoteParticleCapacity compares maxCount against Capacity() and logs once per owner and key through NoteEffectValue. I call it at item enter for both trays and reactors, before they are cleared, because every part reserves capacity there whether or not it is shown. In update I call it only when DisplayTrays or DisplayReactors is set, so a value that changes mid-timeline is also caught.

fxParticleEmitter gets the same treatment under the key "Particle Max". The CountMax slider limit becomes kParticleCountLimit. A test should check two things. First, a timeline using an oversized value such as 100000 on Trays/CountMax must produce the same frame and state as one using 10000. Second, the log line must appear exactly once, however many frames use the value.